When the print scheduler does not answer, the window still starts jobs, and they fail. If the printer list was incomplete at startup, a job can go to the wrong printer. Jobs should wait until the scheduler answers and the list is complete. Quitting should not hang on an unresponsive printing system.

Right now the main program gives the window only a few printing services, such as AskPrinterState, which wraps printing.StateOf. The window has no way to learn that a scheduler is not answering. It also cannot re-read a printer list that came back incomplete, and it cannot tell the printing system that the program is ending. The PrintingSystem interface now offers WaitsForScheduler, ReadPrinterListAgain and Hurry, and MainWindowServices has matching function slots. So in main I fill those slots with lambdas that capture the printing system by reference, the same way AskPrinterState is filled.

ReadPrinterListAgain has one subtlety. The service returns an optional list, but the system call only returns a bool. So I return nullopt when the bool is false, and printing.Printers() otherwise. That way the window never adopts a list that is still incomplete. Ending simply calls Hurry.

Tests inject their own fakes, so there is nothing to test here beyond checking that the slots are wired.